The sweep command still reaches into the old header layout and the low-level picture-file layer. To write its charts it deals in Qt byte arrays and picks the picture format itself. Now that the sweep rows, parameter names, text helpers and sweep chart live under the shared vantor library paths, the command should use those paths. Chart writing should go through the CLI's own drawing support and hand back plain bytes. For users nothing should change: the same .png/.svg checks, the same messages and the same chart output.

Today the sweep command includes "analysis/sweep_rows.h", "cli/parameter_names.h", "cli/sweep_chart.h", "device/picture_file.h" and "encode/text_helpers.h". In `PrepareSweep` it checks each --png/--svg path with `PictureFormatForPath`. In `WriteCharts` it dereferences that optional format and calls `RenderPicture` with the width, height and an explicit 0xFFFFFF background. It gets a `QByteArray` back, treats `isEmpty()` as failure, and copies the bytes into a `std::string` for `OutputFile::Write`. So a CLI command knows about Qt buffers, picture formats and the background colour. That knowledge belongs in one drawing helper in the CLI layer.

I will point the includes at the vantor/sweep, vantor/params, vantor/render and vantor/text locations and drop the picture-file include in favour of a CLI drawing header. That header offers two things. One is an extension test used for validation. The other is an encode call that takes the output path, width, height and a draw callback, and returns `std::optional<std::string>`. With it, failure is `!bytes` instead of an empty buffer, and the result is written directly with no copy. I am not calling the format lookup inline any more, because that would keep the device layer in the command. The background colour moves into the helper, and I need to confirm it still fills white so charts do not change. `ParsePictureSize` is now defined alongside the run-option parsing. It accepts WxH with each side of at most five digits and within `kMinSide`..`kMaxSide`, so the --size check keeps working, though where its declaration is exported still needs a look.

Tests should pin down four things. A path not ending in .png or .svg still gets "a chart file ends in .png or .svg". A failed encode prints "could not be encoded" and returns `kExitRefused`. Written PNG/SVG bytes match the previous output. `charts.Commit()` still decides the final status.